The device handler's interface has a separate get/set pair for every plain settings document: video, protocol, OSD, chroma, audio, output, logo and so on. Each test fake and each fuzz stub has to spell out every one of these pairs. The wanted outcome is that these plain documents go through one uniform path. Tests should write them the same way, so adding a document doesn't mean touching every fake.

Right now the test calls handler->setAudio directly to trigger a save. It then checks that the logo_name written earlier by the picture upload survives in the master_osd_0 section. That check stays meaningful: any setter that rewrites the settings file must keep the handler's in-memory change. Once the per-document setters such as setAudio leave the interface, the direct call no longer compiles. The sibling device tests are moving to the shared writeDoc helper, templated on the record type and taking the handler, an index, the record and the response string. Audio has no stream index, so I pass 0, as the other audio call site does.

I don't have to change anything else in this test. The assertions still reload the ini and expect "main.bmp". The helper's definition and the fakes probably change elsewhere, and I still need to check that writeDoc returns 0 on success, like the old setter did.